Real-time imitation currently takes in everything the microphone captures. Quiet room noise between words gets levelled up, analysed and imitated, so the output hisses or babbles when nobody is speaking. I want an optional noise gate on real-time capture that works in both the block and the frame mode. A client sets it with mbx_realtime_set_gate, giving a threshold in dBFS or turning it off. It is off by default. Thresholds outside −90 … 0 are refused and change nothing. A change applies from the next run. Speech-level sound must pass unchanged, and the volume meter should keep showing the ungated input.

At the moment the processing thread in block mode hands the captured block over into WorkBlock and goes straight to TranslateBlock, which levels, analyses and translates it. In frame mode the frame thread passes CaptureBlock directly to MB_TranslateFrame. Nothing stands between capture and levelling. Because levelling raises quiet input, room noise becomes something the analysis treats as voice. ResetRunState, which each run calls at its start, clears the joining state and the mix ring, and that is all.

I will gate at exactly the point after the handover and before translation, in place, using one small helper that both threads call. Gating any later would be too late, since levelling would already have raised the noise. Gating in the capture path itself would also gate what the volume meter sees, and I want the meter to stay truthful. The gate object has state (a delay line), so it should belong to whichever thread is processing during a run. I rebuild it in ResetRunState from two atomics, RealTimeGateOn and RealTimeGateThresholdDb. Any thread can set those through the new setter without taking a lock. The cost is that a change only takes effect at the next run, and I will document that instead of trying to swap the gate mid-run. The setter checks the threshold with NoiseGate::ValidThreshold before storing anything, so an invalid call leaves both settings untouched.

Other pieces have to follow. The state header declares the atomics and the optional gate, and the exported C entry point wraps the setter through Guarded. The client layer gets a wrapper that takes an optional threshold. The test engine reset must set the gate back to off, so that one test's gate does not leak into the next.

The test should run both modes with a generated input. Noise at about −55 dBFS under a −45 gate must reach the analysis as pure silence. With the gate off, the same noise must arrive non-silent. A −20 dBFS tone must come through sample for sample, with its period chosen to divide the gate's delay so the delay does not show up as a mismatch. Both signals stay below the levelling's minimum peak, so what the analysis receives really is the gated input. The first chunks, which hold the lead-in and the delay, are excluded from the comparison.